Two things are wanted. The pipe-copy limit on input cannot be tested without pushing a very large stream through a pipe, so the cap's exact boundary and its error message go untested. Separately, every container open hashes the whole file, although only verify needs the sha256.

Today readable_input copies a pipe into the workspace through copy_capped with the fixed stream_copy_cap, and the "more than N MB from a pipe" message is built from that constant too. A test that wants to check the boundary (exactly at the cap, one byte over, far over) would have to write that many bytes. I'll let callers pass a cap, defaulting to stream_copy_cap so existing callers keep their behaviour. The message then uses the given cap. A test can use 3 MB and expect "more than 3 MB from a pipe; give it as a file" at cap+1. At exactly cap it should succeed, and the copy should sit under ws.dir() with the right size. An empty pipe should also succeed.

open_container_copy rewinds and runs sha256_of_stream on every open, which means reading the whole file a second time. Only kdtool_verify reports the hash. I'll add a want_sha256 flag on opened_container, false by default, and set it in verify before opening. Every other caller of open_container_copy then skips the hash and gets an empty sha256, so any use of that field elsewhere still needs a look.